The Z80 benchmarks only measure the core's own step on a flat-memory processor. Every memory and port access there goes through a virtual call. The machine's processor is about to run the core's step compiled for its own final class, so the benchmarks should show what that gains. They also need a workload that represents real programs, not only a short synthetic loop. A broad instruction exerciser, run as a CP/M-style harness would run it, is wanted for that. The benchmark should check that its repeated rounds agree, so that a speed-up that breaks an instruction shows up rather than going unnoticed.

Today TFlatZ80 is a final class over TZ80 with a 64 KB array and silent ports. Its Trap does nothing. RunMix builds one, loads the mix program, and times Step in two variants, with and without tracing. The Step it times is TZ80's, and that reaches ReadMemory, WriteMemory and the port hooks through virtual calls. The core's private helpers are moving into a TZ80Executor template that is friended from TZ80, and TPCZ80::Step now calls TZ80Executor<TPCZ80>(*this).Step(). The benchmark cannot tell the two apart yet.

For a direct variant I drop final from TFlatZ80 and derive a final TDirectFlatZ80 from it. Its Step override returns TZ80Executor<TDirectFlatZ80>(*this).Step(). I mark the memory and port overrides final in TFlatZ80 so the executor can call them without dispatch once it knows the concrete type. I also considered a second flat class with duplicated hooks, but then the two would not share the exact same operations, and a timing difference could come from that instead of from the dispatch. RunMix becomes a template over the processor type. I register Z80StepMixDirect next to the existing two.

For a realistic workload I load the assembled exerciser from the path QUIB_Z80_EXERCISER. The build presumably defines that, which still needs a look. The program goes at 0100h, and PC is set there. 0005h holds ED FE followed by RET as the BDOS entry, and 0000h holds a bare ED FE, so a program that jumps to 0 prints nothing more. Trap reads C from the register block. Function 2 appends E. Function 9 prints from DE up to a '$', capped at 65536 bytes so a missing terminator cannot loop forever. If the file is missing or empty, or does not fit above 0100h, the benchmark skips with an error and does not time an empty memory.

Inside the timed loop I call Step through a TZ80 reference. I keep it from being optimized away with DoNotOptimize on its address. That way the plain variant really goes through the virtual Step, while the direct one still ends in its override.

After timing, I split the printed text into "CRC xxxx\r\n"-sized chunks and require each to equal the first. If they differ the run is skipped with an error. Otherwise the label shows the CRC, and a rounds counter reports how many complete rounds ran. This is a cheap correctness guard, not a full check against a reference. A changed instruction only shows up if its CRC differs across rounds, or if someone notices that the label differs between the two variants. Comparing the label of Z80Exerciser with that of Z80ExerciserDirect is the real check, because both should print the same CRC. A partial last round is ignored by the loop bound. If nothing was printed, the label is empty and rounds is zero, and that should make me question the iteration count.

The lock-step equivalence between the executor on TPCZ80 and the core on random code belongs in the PC test, not here. The benchmark only needs to compile against the new executor header and the friend declaration. The little-endian fast path in TZ80Registers::Get and Set is the kind of change these numbers should reflect.